The shared image loader always decodes pictures at their full stored size and always fetches web pictures through its own network manager, with no cache. A grid of template cards that paints many small previews therefore holds large bitmaps and downloads the same preview again and again. A caller also cannot stop a download it no longer needs, and cannot limit plain http. I want pictures decoded at the size they are drawn, and oversized headers refused before decoding. Callers should be able to supply their own network manager and cancel a fetch to stop the transfer. They should also be able to allow plain http only from this computer.

Today `decode` takes one optional size and scales to it exactly, checking only that size against `fitsDecodeLimit`. `decodeFile` and the network path pass nothing, so every file or web picture is decoded at full resolution. A header that declares an enormous picture is caught only by the allocation limit during `read()`, not beforehand. `isFetchable` accepts any valid http or https address with a host, and the redirect handler applies the same test. `fetch` always goes through `m_network`. Once the reply exists, the returned future has no path back to it.

The main need is thumbnails. A card knows the square it draws into, so the sources for files and web pictures should carry that box and an aspect mode, fit or cover. The decoder then turns the box into a target pixel size. I am not making callers compute exact sizes themselves, because the decoder already knows the declared size and the orientation. If the reader's transformation includes a 90-degree rotation, the box must be transposed before scaling, or portrait photos come out wrong. The picture must never be enlarged. If either scaled dimension reaches the picture's own, I keep the declared size and set no scaled size. Otherwise I clamp the result to at least 1×1. While I have `reader.size()`, I also check it against the decode limit up front, so a crafted header fails with a clear "image size out of range" message before any pixel is read.

For addresses, I add a rule on the network source. The default keeps today's behaviour, http and https. A stricter rule admits https, plus plain http only to a loopback host: "localhost" in any case, or a literal address for which `QHostAddress::isLoopback()` holds. The rule has to travel into the redirect lambda so that every hop is checked the same way, not just the first address.

The list widget probably wants a long-lived manager with a disk cache, so the network source gets an optional `QNetworkAccessManager*`. When one is given, I fetch through it and set `PreferCache`. Our own manager keeps its current request settings. The pointer has to live on the calling thread, and the header should say so.

Cancellation goes through a `QFutureWatcher` parented to the reply. On `canceled` it fails the promise and aborts the reply if it has not finished. Reporting a failure may itself cancel the future, so the handler first checks `done` and returns if the promise is already settled. `done` is currently a plain bool, but `finishWith` can now be reached from the decode thread and from the UI thread at once. I make it `std::atomic_bool` and use `exchange`, so exactly one completion wins. The finished handler captures the source so the decode lambda gets the box and aspect. `networkImageToUIImage` switches to designated initialisation now that `Network` has more fields.

Tests should pin these down. A large file decoded with a small box comes back fitted, or covering with `KeepAspectRatioByExpanding`, and a small picture is never enlarged. A rotated JPEG gets the transposed box. A header above the limit is refused. Under the strict rule, http to a remote host is refused while localhost, 127.0.0.1 and ::1 are allowed. A redirect to remote http is refused under the strict rule. Cancelling a pending fetch aborts the reply and finishes the future once. A supplied manager actually carries the request.